The nfldata loaders are handed the platform's user prompts and sound device, and they show errors or beep themselves. Because of this, the demo server and the tests have to build quiet or scripted prompt objects only to find out whether loading failed. The wanted outcome is that the data layer only reports what went wrong. The application then decides how to tell the user through its own prompts and sound.

Right now the app-level LoadNflDatabases and LoadSchedule pass platform.prompts straight into the nfldata functions, which show their errors directly. OpenStatsPackage is the same: it passes platform.sound, so the data code beeps on its own when a package is damaged. That ties the data layer to platform UI. It also means every headless caller needs a QuietPrompts or ScriptedPrompts and has to read its errors list. I'm moving to returned results. LoadNflDatabases returns the messages from its four loads in order, and LoadSchedule already returns a LoadReport, so I only drop the prompts parameter and use report.messages. Here in the app I loop over those messages and call platform.prompts.ShowError for each one. This keeps the same one-error-per-message behaviour the loaders probably had before.

For the stats package I can't use a message list, because the only signal is a beep. I'm adding a damaged out-parameter to OpenStatsPackage and beeping here when it is set, whatever the returned status is. Callers that don't need it can probably pass null, but that still needs a look in the nfldata implementation. The demo world and the server and maker tests need updating to collect the messages themselves. A test should check that clean databases produce no messages and that a damaged package sets the flag.